When an extracted file is finished, its last-write time and attributes are applied only after the output stream is closed. The file is reopened by name with CreateFile, the time is set, and the attributes are set by path. That costs an extra open and close for every extracted member. On Linux it also means an extra open and several path-based calls. We want the time, attributes and Unix mode applied to the still-open output file. Anything that cannot be applied while the file is open should be finished by name afterwards, so extraction does less work per file.

Right now finish_output_file converts the DOS date and time first, then closes the output and calls CreateFileU by name to set the time. The attributes go on afterwards, also by name. On the POSIX side, CreateFileA, SetFileTime and SetFileAttributesA are emulated over descriptors and paths, so every member opens its path again. I want one host call that takes the open FILE*, plus a small result saying what still has to be done by name. The engine's Windows-style report formatting then stays where it already lives. On POSIX I use futimens with the access time left as UTIME_OMIT and set only the modification time, converting through the existing int_to_filetime and to_timespec.

A nonzero unix_mode replaces all permission bits via fchmod, and the attribute logic is skipped. If that fchmod fails, I set both attributes_left and unix_mode_left. Otherwise I fstat and apply the same mapping the file's header describes. Read-only clears every write bit, and anything else grants S_IWUSR. I call fchmod only when the mode actually changes. An fstat or fchmod failure marks the attributes as left. A futimens failure is carried back as a Windows error code, so the caller can print its "SetFileTime failed" message after closing. The caller must still flush the stream before this runs, since a later write would overwrite the time. A test should check the mtime, the read-only and owner-writable mapping, and that a Unix mode wins over the attributes.